At startup, opening the default account set does not behave like the program's other commands. Every early exit has to remember to put the normal pointer back before its message box, and a read failure is reported through its own hand-built box. If another program holds the set's lock, startup does not wait for it the way other commands do. The open-and-check step should act as a single user command: one wait for a foreign lock, the busy pointer throughout and always restored, and failures reported in the same shared form used elsewhere.

Today `runOnce` calls `ShowBusyPointer`, then loads the default set, removes a stale copy, builds the connection string, test-opens the database and checks for the `AID` table. Each of the four early exits calls `ShowNormalPointer` by hand before its box, and the success path calls it once more. The `TableExists` failure builds its own text with `FailureText` and a plain `ui::MsgBox`. The pattern is fragile: any new exit that forgets the pointer call leaves the busy cursor up. It also bypasses whatever lock-waiting and failure reporting `UserCommand` gives the rest of the program. `Menu_Ini`, `POWERSZ_new::Form_Load` and `ZTinfor::Cmd_sure_Click` are all moving to a scoped `UserCommand` with `command.fail(...)`, so startup is the odd one out.

I can't just drop a `UserCommand` at the top of `runOnce`. Its scope would then cover `RunAccountSetSelection` on the retry path, and the login launcher and the later engine check on the success path. Those are separate user steps and shouldn't sit inside one command or under one busy pointer. So I'm pulling the open-and-judge part into a small function of its own, where the command lives for exactly that work. It returns a three-way result: opened, failed (stop), or choose again (run the account-set selection). `runOnce` then switches on it after the command has ended, so the selection dialog opens outside it. The password comes back through an out-parameter because `runOnce` still needs it after the open. `AccountSetConnectionString` is still set before the test open, so it also names a set that failed.

The `TableExists` catch becomes `command.fail(QStringLiteral("无法读取帐套！"), e, ui::Icon::Warning)`. That keeps its text and icon but uses the shared form other commands use. The other boxes keep their existing text and `Information` icon: the bad-default box, the failed-open box with the error text and a request to set the path again, and the version-mismatch box. `EndProgram()` still follows the mismatch box, and all three map to the same outcomes as before. The bad-default and mismatch boxes still end startup; the failed open still leads to the selection dialog.

One thing to check: these plain `ui::MsgBox` calls now run while the command is alive. The old code always reset the pointer first. I still need to confirm that `ui::MsgBox` or `UserCommand` shows a normal cursor over a box raised mid-command, as its use in the other places suggests. I also need to confirm that the `UserCommand` destructor restores the pointer on every return. That is the point of the change, since the explicit `ShowNormalPointer` calls go away.

Edge cases: a missing ini never enters the command, since that branch stays before it. `RemoveStaleCopy` and `DatabasePassword` now run inside the command, as they did under the old busy pointer. If `TestDatabaseOpen` reports failure rather than throwing, it stays a return value, so the choose-again path is unchanged.

A test should check four things. A missing default set gives a single box and ends. A failed open gives its box, then leads to the selection dialog with the pointer already normal. A missing `AID` table gives the mismatch box, ends the program, and leaves no busy pointer behind. A `db::Error` from `TableExists` comes out through the shared failure box with the "无法读取帐套！" text. If `UserCommand`'s wait on another program's lock can be simulated, a held lock at startup should be waited for once, then either succeed or give one box.